The main window and its controls turn a font spec into a QFont in two separate ways, and only the controls' way falls back to the inherited font when no family is named. The window should behave the same, with one shared rule for both.

Today there are two copies of the same conversion. Form1's file has a private `fontOf(const FontSpec&)` that always builds a QFont from `spec.family`, even an empty one, and then applies points, bold and italic. The controls' file has a private `fontFor`, which returns the parent's font when the family is empty and otherwise does the same building. So if the form's spec names no font, the surface probably gets a font with an empty family and whatever size the spec holds, rather than keeping the font it already has. The two copies can also drift apart as they are edited.

I will keep the controls' version, since its fallback is the behaviour I want, and rename it `fontOf`. I will move it out of the anonymous namespace and declare it in this header next to `buildMainControls`. Forward declarations of QFont and FontSpec are enough here, so the header does not need to include either type. Form1 then drops its own copy and calls `fontOf(form.font, surface->font())`. `buildControl` calls the shared function with `parent.font()`. A test should pin two things down. First, an empty family returns the inherited font unchanged. Second, a named family has its point size, bold and italic applied.